The transfer benchmark no longer produces usable numbers. Writing to a pump now requires a logged-in technician who is authorised for that pump. The benchmark runs against an empty, temporary data folder with no technician, so its writes fail. When a run fails, it still prints medians built from failure values. The benchmark should write to the virtual pump successfully, and it should refuse to report figures if any run fails.

The benchmark points BREVION_DATA_DIR at a fresh QTemporaryDir. Then it runs slow writes, fast writes, tool runs and bare firmware runs, and collects their timings into slowWrite, fastWrite, tool and bare. Because the folder starts empty, no technician is stored. Pump writes are now gated on an authorised technician, so they probably fail. A failed run seems to push -1.0 into its vector, and median() then averages that in without complaint. The fix is to set up, before any run, the same state an online login would leave. That means calling CreateKelmorSettings, storeOnlineLogin for a "bench" account authorised for pump "42" (the virtual pump), and setting the last technician and the account login. I would rather do this than bypass the check, because the benchmark should exercise the real path. I still need to confirm that storeOnlineLogin's signature and the meaning of its argument 1 match how the login code uses it.

Storing settings can throw TFileError, so I catch it, print its message and exit with 1. Separately, after all rounds, I check each of the four vectors for -1.0. If any contains it, I print that a run failed and return 1 before computing any median. Including this file needs FileIo.h and Settings.h, and std::find needs <algorithm>, which I still have to check. A test should show the benchmark completing against the virtual pump, and should show it exiting with status 1 and no figures when any run fails.